The parameters of GetKeyValue have misleading names. `subKeyRef` is actually a value name, not a subkey. `keyVal` is the text output, and `keyRoot` is just the root. Readers and callers misread the contract. The names should say what each argument is, and the behaviour should stay exactly the same.

GetKeyValue opens `keyName` under a root and queries a named value inside it. It then writes that value as text into an out-parameter: REG_SZ is cut at the first NUL, and a DWORD becomes a decimal string. It empties the out-parameter on a missing key or value and throws PellitonError when the buffer holds no NUL. The trouble is the names. `subKeyRef` suggests a subkey path, but it is passed straight to QueryValue as a value name. `keyVal` reads like something other than the produced text. So I rename them to `root`, `valueName` and `text`. I also rewrite the header comment to refer to "text".

This is purely a rename, so the logic and the thrown message format stay as they are. The message now just interpolates `valueName`. The definition has to change in step with the declaration. The tests' local variables and their comment should follow for consistency. Callers that use positional arguments are unaffected, though other call sites probably deserve a quick look. The existing tests already pin the behaviour: text and DWORD reads, misses clearing the output, the access mask, and key closure when the error is thrown. They should pass unchanged.